When a lesson ends, storeRows checks the results from the pending file and the results held in memory with two nearly identical loops, which skip anything a failed-looking commit already stored. The copies can drift apart. One shared check is wanted, with unchanged behaviour, and a note explaining why already-stored results are skipped. The tests also repeat the trigger that makes the database refuse inserts.

Inside the BEGIN IMMEDIATE transaction, storeRows walks pending.entries and then held.entries. For each entry it calls storedUnderOneOf with that source's insertedAs ids for the entry's marker. A negative result rolls back through rollBackAndKeep(db.lastError()), and zero appends the entry to todo. The two loops differ only in which source they read. I'll fold them into a local lambda, addUnstored, that takes the entries and the insertedAs hash and returns false on a lookup error. A separate helper function would need db and todo passed in. The lambda can't return the StoreOutcome without every path returning the same type, so it returns a bool and each call site does the rollback. db.lastError() is still read right after the failing query because nothing touches db in between. fromFile must still be taken between the two calls, since later code uses it to split todo into fileIds and heldIds. I'll also add a comment saying why already-stored entries are skipped: a commit can report failure and still have stored the rows.

The tests create the "nein" trigger in three places and drop it in two. A refuseInserts(bool) helper will hold that SQL once. Existing tests should pass unchanged. The case to pin down is an error from storedUnderOneOf in either source, which must still roll back and keep everything.